Symbolic links inside the configuration store are treated as ordinary sub-keys today. A link named "up" that points to ".." makes walks, listings and copies of a key tree run without end. A link to a folder outside the store lets a key be opened and saved through it, so files get written outside the configuration folder.

A link to a folder below the store's root should never count as a sub-key. That holds for listing, lookups, copying and writing. A value file next to such a link still makes a key. A store whose root is itself reached through a link must keep working as before.

Today `Location::ResolveFolder` asks `vfs::IsDirectory`, and that call follows links. `SubKeyExists` asks the same question of the sub-folder, so a link to a folder passes as a real sub-key. The case-insensitive search in `FindIgnoringCase` only compares `isDirectory`, so a differently cased name can land on a linked folder too. I am relying on the listing layer to report `isLink` on `FolderEntry`, and on `vfs::KindOfPath` to tell `Folder` apart from `LinkToFolder`, in one call for anything but a link. With those, the key code can decide for itself instead of trusting `IsDirectory`.

Rather than refuse the link at one spot, I mark the `Location` with a `throughLink` flag when its folder turns out to be a link. `SubLocation` copies the flag from the parent, so every key below a link carries it. A key opened without asking first, such as "up/a" in the test, then neither lists anything nor reports sub-keys, and a save through it fails instead of creating files. The root itself must not be marked: the comment promises that links above the root are followed. I still need to check how the root's location is built so that a root reached through a link keeps working.

`SubKeyExists` changes in two ways. A marked location answers only whether a value file was seen. An unmarked one tells a `LinkToFolder` from a folder and returns false for it unless a value file exists beside it. The listing hint gains a sorted list of links so that a fresh listing can settle these answers without touching the disk again. `InListing` must cope with an empty list. The test should cover several things: a link to ".." under a session folder, a link to an outside folder, and a store opened through a linked root. Listings and `SubKeyExists` must leave out both links, a copy must hold the session only once, and writing through the outside link must fail with error 1921 and leave nothing on disk there.